The CSV report writes a unit's name, category and ownership exactly as read from the file. A text beginning with "=", "+", "-", "@", a tab or a carriage return is then read as a formula when the report is opened in a spreadsheet. These texts should always show as plain text.

Today each row of the CsvReport passes every field through AppendCsvField. That function only quotes a field when it holds a comma, a quote, a CR or an LF, so the file's words reach the spreadsheet as they are. A name or ownership that starts with one of the formula characters is then evaluated instead of shown. I want a companion next to AppendCsvField that puts a leading "'" in front of such a text and then hands it to AppendCsvField, so quoting still applies to the guarded text. I am not changing AppendCsvField itself. Numbers go through it too, and a negative value must stay a bare "-5", not turn into "'-5".

Only the texts from the file get the guard. In the stat-unit rows that means name, category and ownership. In the seed rows it means fields 1 to 3. The header comment describing the format needs to say this as well. Tests should cover these cases: a name starting with "=" becomes "'=…". A "-" in the middle of a text is left alone. An empty text stays an empty cell. A guarded text that contains a comma comes out quoted with the "'" inside the quotes. A negative number still comes out bare.